The runner's world layer has no collision, path or timeline support. Marking an instance dirty for the spatial index does nothing, so collision events never fire. Destroyed instances are never taken out of any collision bookkeeping. Paths and timelines from the game data are ignored when a game loads. Entering a room prepares nothing for collisions. Games that rely on collision events, instances that follow paths, and timeline-driven behaviour all fail silently. The world layer needs to load, drive and free these subsystems so such games run as authored.

Right now the RunnerWorld adapter stubs out the spatial index. CollisionMarkDirty has an empty body, and the comment says the index joins with the collision pass. World_RoomEntered is empty. World_LoadGame stops after the room order and the last instance and tile ids and returns true, so the paths and timelines in the game data are never read. World_Free tears down rooms, object lists and globals but nothing for collision, motion grids, paths or timelines. ComputeBoundingBox and the Sprite query both look up sprites through Sprite_Data directly.

Now that the collision, path, timeline and motion-grid modules exist, the world layer needs to wire them up. CollisionMarkDirty should forward to Collision_MarkDirty. The interface gains a CollisionRemove hook, which CInstance's destructor calls before the instance leaves its object. I'll forward that to Collision_RemoveInstance. Without it, a destroyed instance could still sit in the index or its change lists as a dangling pointer. The interface default for CollisionRemove is a no-op, so other implementers keep compiling, but the runner must override it.

For the per-step phases I'll fill g_WorldHooks: handleCollision becomes HandleCollision, handleTimelines becomes HandleTimelinesPhase, and advancePath becomes a lambda that calls the instance's AdvancePath. Routing these through hooks keeps the object layer free of direct links to world modules, which matches how g_ErrorHooks and g_ShowMessageHook are already set in World_Init. The alternative is to call into the world from the object code, and that would undo the split this interface exists for.

Sprite lookups for bounding boxes and for the Sprite query switch to Collision_Sprite. Masks and bounding boxes should then come from the same place the collision tests read, so the box and the precise-pixel check cannot disagree. The Sprite query can fill SpriteInfo with a single aggregate assignment from the const sprite. That relies on the field order being frameCount, width, height, xOrigin, yOrigin, which I need to confirm against the struct. The null-sprite fallback, which collapses the box to the truncated position, stays as it is.

Loading calls Path_Load and Timeline_Load from the game data. It then returns the result of TimeLine_Prepare, so a failure there fails the load instead of being swallowed. Freeing runs in roughly reverse order: Collision_Free, MotionGrid_FreeAll, TimeLine_Free, Path_Free, all before the room state is dropped. That way the collision index stops referencing instances before rooms release them. I should check that Collision_Free tolerates running when no room was ever entered. I also need to check whether instances destroyed later in World_Free still call CollisionRemove after Collision_Free has run, and that this is harmless. World_RoomEntered calls Collision_RoomEntered so the index is rebuilt for each new room. World_RoomLeft stays empty for now.

Tests should cover several things. A destroyed instance must no longer appear in collision queries. A moved instance must be re-indexed after the dirty mark. Collision events must fire between overlapping instances after a room is entered. A game with paths and timelines must load, and a broken timeline must make World_LoadGame return false. Finally, repeated load and free cycles must not leave stale state behind.